Every setting is spelled as a loose pair of section and key strings wherever it is read or written, in the window code and in its tests. Defaults are repeated at each call. The same key even shows up in two spellings: "autoBoot" when it is written and "autoboot" when it is read. I want each setting named once, in one place, with its section, key and default, while the files written by earlier versions keep working unchanged. The headers are also moving into topic folders. The window tests should keep checking exactly what lands in the store.

Right now the window tests talk to the store through FileControl::GetSetting and SaveSetting with literal strings. Calls look like GetSetting("start", "autoboot", "-") and SaveSetting("Settings", "chkFolderChange", " 1 "). frmMain does the same through kStartSection, kSettingsSection and kDestinationFileSystemsKey. chkStartwithWindows_Click writes "autoBoot" but Form_Load reads "autoboot". That works today only because the store probably matches keys without regard to case. Nothing stops a typo from turning into a silent new key. The cause is that the names of the stored format live at every call site instead of in one table.

So each setting becomes a value of an enum: StartHidden, StartAtLogon, SourceFolder, DestinationFolder, FolderChangeOption, PeriodMinutes and DestinationFileSystems. Each value has a row holding its section, key and default text. GetSetting and SaveSetting take that value. Control settings find their row by object name, and a control with no row is neither saved nor loaded. I could have kept the string overloads next to the new ones, but then call sites would keep drifting. Only code that needs to reach the raw format, such as the settings tests, should touch sections and keys directly.

This creates a problem for the window tests. GetSetting(Setting) now fills in the row's default. The tests, though, need to tell "nothing stored" apart from a stored value. typedFolderPathsAreNotStored expects "-", and menuShow_Click must leave StartHidden unstored. So the test file gets its own small reader that looks up the row and calls SettingsStore::Read, with "-" when the value is missing. That keeps the assertions on what is actually in the file rather than on what the application would assume. RecordingRegistry uses the same reader to log the stored autoboot value at each registry call. That log is how startWithLogonRecordsTheChoiceFirst proves the choice is saved before the log-on entry is touched.

The edge cases the tests already pin must survive the switch. " 1 " is read back as checked and then stored again as "1". " 0" and "00" are left byte for byte, because they match the design state and no handler runs. "yes", "maybe" and "on" count as zero. "2" shows as greyed. An empty stored minutes text must stay empty, and a setText from code must not count as an edit.

While I am in this file I also want to tighten the tray right-click test. It currently keeps only the last phase in which the menu was open. If the menu popped up on press and again on release, the test would still pass. I will collect every opening into a list and run the event loop once more after the release, so that a late popup is caught too. Then I will compare against exactly one opening, on release.

Beyond this file, frmMain has to use the enum in place of its section constants. FileControl drops its folder-chooser code, so FolderChooser probably now lives with FolderDialog under window/. Every include path has to follow the new autostart/, control/, settings/ and window/ folders. The settings tests should pin the known spellings, including "start/hide" and the Settings keys, so that older files keep loading.